The generated Word reports are missing things people expect from a finished document. There is a page footer, but nothing at the top of the page. The file's properties carry no title, author or creation time. The package also declares no fonts, so a viewer that lacks 宋体 substitutes whatever it likes, and the Chinese text can come out in a poor face.

Wanted:
- The report can carry a right-aligned line at the top of every page.
- It can carry a title and author, with the creation time and "Tarvel" as the application.
- Every document names its fonts, with a sensible fallback for viewers that lack them.

Today `addPageFooter` does all of its own plumbing inline. It serialises the footer document and pushes it onto `otherParts_` with the XML declaration. It adds a content-type override for `word/footer1.xml` and a relationship of the footer type targeting "footer1.xml". It then walks every `w:sectPr` in the body and prepends a `w:footerReference` with the new id. Nothing else is written into the package beyond what the template already holds. That means no header part, no font table, and no `docProps/core.xml` or `docProps/app.xml`. Viewers therefore show empty properties and have no font hints.

A header is structurally the same as the footer: a part, an override, a relationship and a reference in each section. So I want to pull that sequence out of `addPageFooter` into one `addHeaderOrFooter` helper that takes the part name, relationship type, content type and reference element name. The relationship target is derived from the part name by stripping the "word/" prefix, rather than hard-coding "footer1.xml". `addPageHeader` then builds a `w:hdr` with one right-aligned paragraph and calls the helper. The run uses a 9-point `FontFormat` with no font name and not bold.

The schema wants header references before footer references inside `w:sectPr`, so I cannot simply prepend both. A header reference is prepended. A footer reference goes after an existing `w:footerReference` if there is one, and is prepended otherwise. The report code probably adds the footer before the header; whether it does still needs a look. In that order, both references end up ahead of the section's other children, with the header first.

For parts that may already exist I want replacement, not duplication. `setOtherPart` overwrites an entry in `otherParts_` with the same name, or appends one. That matters for `setProperties`, which may be called again, and for templates that already ship core or app properties.

`setProperties` writes both parts. The core part holds the escaped title and creator (used for both `dc:creator` and `lastModifiedBy`) and identical UTC created and modified stamps in W3CDTF form. The app part names the application "Tarvel".

These parts hang off the package relationships in `_rels/.rels`, not the document's, so I parse that part in place. I skip any relationship whose Type is already present, pick the lowest free `rIdN`, and re-serialise. Whether `addContentTypeOverride` already guards against duplicate overrides when `setProperties` runs twice still needs a look. The escaping only needs `&`, `<`, `>` and `"`, since the values sit in element text. `utcNow` uses `gmtime_r`, which is POSIX. That probably matters only if the project is built elsewhere.

The font table lists 宋体 with SimSun as its alternative name and a CJK charset, plus Times New Roman for Latin text. `fromPackage` adds it for every document, but `addFontTable` returns early if the template already has `word/fontTable.xml`, so a template's own table is not clobbered.

Tests should check several things:
- After header and footer are added, each `w:sectPr` holds a `w:headerReference` before a `w:footerReference`, and each reference carries the right id.
- Each new part has its content-type override and relationship.
- Calling `setProperties` twice leaves a single core part, a single app part and no duplicate relationships in `_rels/.rels`.
- New relationship ids do not collide with existing ones.
- Titles containing `&` or `<` are escaped.
- A template that already carries a font table keeps exactly one.
- The footer text and its NUMPAGES field come out unchanged.